The test helper that writes a ten-minute stereo backing WAV (an I-IV-V-I cadence of four-harmonic tones, two seconds per chord) is very slow to run. It recomputes every harmonic of every note with fresh trigonometry for every one of the tens of millions of samples. That makes any test using this fixture needlessly slow. The fixture should still be ten minutes at 44.1 kHz stereo, with the same cadence and chord timing, with the right channel a bit quieter than the left, but it should be much cheaper to build.

Today `tenMinuteBacking` loops over all 600 × 44100 samples. For each sample it picks the chord from `(i / (2 * rate)) % 4`, and for each of the three notes it calls `std::pow` to get the frequency and then `std::sin` once per harmonic, four times each. That is a dozen sines and a dozen pows per sample, repeated for the whole file. Yet the signal is periodic in structure: four chords of two seconds each make an eight-second cycle, and 600 seconds is exactly 75 of those cycles. So nearly all of that work is redundant.

I'll synthesise one eight-second cycle into a `std::vector<float>` (which needs `<vector>`), computing each note's frequency once per sample instead of once per harmonic. The main loop then just copies `cycle[i % cycle.size()]` into both channels. Because the cycle length divides the total length evenly, the file ends on a whole cycle, and `i % size` picks the same chord as the old index arithmetic. I keep the left channel's 0.08 scale inside the cycle. The right channel becomes 0.875 times the left, which matches the old 0.07 level since 0.07 / 0.08 = 0.875.

One real difference: the sine phase now uses the sample index within the chord, not the absolute index, so each chord restarts at phase zero. The waveform is not bit-identical to before and may have small discontinuities at chord changes. For a test backing track that seems acceptable, but tests that compare against fixed sample values or checksums of this file still need a look. A test should pin down that the file is still ten minutes and stereo, that the right channel tracks the left at the 0.875 ratio, and that chords change every two seconds.